Launcher questions and notices can show text that isn't what was passed in. Qt guesses whether a message is rich text, so server names, paths or error output containing tag-like text can render as markup or vanish. These dialogs should always show their text literally.

Today, when no `askConsent` or `showMessage` callback is set, `LauncherWindow::ask` calls `QMessageBox::question` and `tell` calls `QMessageBox::warning` or `QMessageBox::information`. These static helpers build a box with Qt's default text format, which auto-detects rich text. A message that happens to look like HTML, such as one containing angle brackets from a server name or an error string, gets interpreted instead of printed. The static helpers give no way to set the text format. So I will route both through a small shared helper that builds the box itself, forces plain text, and runs it modally. I'll keep it outside this window, probably in its own header, so other dialogs can reuse it.

The helper takes an icon, a title, the text and optional buttons. `ask` passes `QMessageBox::Yes | QMessageBox::No` explicitly, because I'm no longer relying on `question()`'s defaults. It still returns true only when the result equals `Yes`, so closing the box or pressing Escape must not count as consent. `tell` collapses its two branches into one call that picks `Warning` or `Information` from the flag. The callback paths stay as they are.

A test should show that a message containing something like `<b>x</b>` appears verbatim. It should also show that `ask` returns false for No and for a dismissed box.